The corner candidate filter in Candidates does needless and fragile work on very small inputs. With a handful of points, including none at all, building the eight-direction octagon is pointless and depends on degenerate geometry. For eight or fewer points, every point should come back paired with its original index.

Today Candidates always builds the octagon. It finds extreme indices in eight directions, collapses consecutive duplicate corners, drops a wrap-around duplicate, and closes the polygon by writing corner[corners] = corner[0]. It then skips points strictly inside a box bounded by left, right, bottom and top, and presumably those inside the octagon too. On tiny inputs this is shaky. With no points, corner[0] is probably read without ever being set, and the extreme search probably seeds from points[0]. With all points equal or collinear, corners collapses to one or two and the octagon test degenerates. And with so few points, discarding interior ones saves nothing, because the octagon is only a cheap first cut before sorting.

So I will return early when points.size() is at most 8, keeping every point with its own index. I prefer this over guarding only the empty case, because it also covers the degenerate small sets. It is safe as long as the later corner-finding step already tolerates non-corner candidates, which a first cut implies, though that still needs a look. The kept vector has to be declared at the top of the function so both paths share it. Tests should cover an empty input returning empty, a single point, and eight points with one interior point all kept with correct indices. They should also check that nine points still go through the filter.